A library scan on a slow mount, such as a network share where every folder takes a while to open, can run for a long time. Meanwhile the window and host wait on it. I want the scan to stop after a bounded time and keep what it found so far. Those instruments should be listed by name in walk order, and the first should load normally, so a slow disk degrades the list instead of hanging the plug-in.

scanInstruments walks the library folder and fills instrumentFiles and instrumentNames, which other threads read under libraryLock. As far as I know, nothing limits how long the walk runs. Its cost is paid per folder opened, so a deep tree on a slow mount costs seconds. The fix I want is a wall-clock deadline inside the walk: past it, the walk stops and publishes the partial result. I could move the scan off its thread instead, but the list's ownership and the program-index bookkeeping would then need rethinking. A bound keeps the current model and only shortens the worst case. The walk has to visit folders in sorted order so the partial list is a clean prefix. Program i then names the i-th instrument, and the first program still loads. I need to check that stopping early leaves currentInstrumentIndex and the names map consistent.

The test needs folders that really are slow. I'll add a test-support helper that delays each opendir under a given folder. Sanitizer runtimes intercept opendir, so the test skips in those builds. The fixture is 300 folders at 30 ms each, about 9 s in total. The test checks that at least one program was found and fewer than 300, that each program's name is "Slow i" in order, and that 000/i.zub loads.